Exported reports are hard to reuse. In a PDF, searching or copying Arabic, and Latin words such as "Office" or "fiscal", can return the font's presentation forms and ligature glyphs (lam-alef, fi, ffi) instead of the letters that were typed. The HTML and RTF files pin every line in place, so the text cannot reflow or be edited naturally. A PDF's text should read back exactly as typed, in reading order, without vowel marks. HTML and RTF should keep each answer paragraph whole, with its direction and alignment, and show page numbers in real page footers.

Right now the PDF test reads the text through pdfText and compares Arabic words only. The old comment says pdftotext maps shaped text back to letters. So the test probably passes even when the text layer holds presentation forms, because the extraction step normalises them away. That hides what a user actually gets when searching or copying in a viewer that does not normalise. The HTML export draws a fixed box per page, 210.00mm by 297.00mm, and emits every laid-out Arabic line as its own <p class="l" dir="rtl">. The RTF export makes each line a framed paragraph and separates pages with \pagebb. Both carry the line breaks of the page layout instead of the paragraphs the user wrote.

For the PDF I want the test to look at the text layer as it is, so I'll read it with an extraction helper that does no mapping back, pdfTextAsIs. Then I assert that nothing falls in U+FB00–FB06, U+FB50–FDFF or U+FE70–FEFF. I keep the existing checks: the page count, "Caseno" on the first page, and each page ending with its own number. The Arabic comparison strips the marks U+064B–0652 from both sides and takes runs of U+0621–064A. This matches how a search is typed and the decision that vowel marks stay out of the text layer. Each Latin word from the answer must also appear verbatim in the extracted text.

The new data rows target the hard cases. One mixes scripts, with Latin "Office", "fiscal" and "affairs" (fi/ffi candidates), Arabic lam-alef words such as لا, إلا, لأن and الإجمالي, parentheses, and Arabic-Indic digits with a percent sign. The digits fall outside the letter range, so they are checked only indirectly by the presentation-form scan. The other row is heavily vocalised, with shadda and harakat, to prove the letters survive once the marks are dropped.

For HTML I stop checking the exact page style. Instead I count class="page" boxes against pages.pages and require that position:absolute appears nowhere. The answer paragraphs must come out as <p dir="rtl" style="text-align:center;...">. A paragraph split by a page end appears twice, so the count must be at least threePages and less than threePages plus the page count. Their words joined must equal longArabic(threePages). The first must start with "الفقرة 1:" and end with "الشهر.". Page numbers belong in each page's <footer> as a right-aligned ltr paragraph, reading 1, 2, 3 in order. The escaping and no-external-link checks stay as they are.

For RTF the per-line \rtlpar count no longer makes sense. Each page becomes a section, so \sectd and {\footer  should each appear once per page, and \posx and \absw, the frame controls, must be absent. Paragraphs are read back through rtfParagraphs. Enough of them must be whole, starting "الفقرة" and ending "الشهر."; the allowance is threePages minus the page count, since a page break can split a few. There must also be an rtl centred paragraph with an exact line spacing, \rtlpar\qc\sl-. The balanced-group, \fcharset178, escaping and whole-text checks remain.

The exporters themselves need work to match. The PDF writer needs a text layer that maps glyph runs back to the typed characters. The HTML and RTF writers need to emit paragraphs from the source text, not from laid-out lines, while still knowing where each page ends. Other parts of the app change alongside this, but the tests here only pin the export output.